`Cell.sleep` misbehaves when given an infinite or NaN duration. The pure-Python version raises an error when it takes the whole-number part of the check count (OverflowError for infinity, ValueError for NaN). The native version instead computes an endless or nonsensical end time and may loop forever.

It should raise the same exceptions the Python version does. Separately, the registered signatures of the boolean query methods should match the Python originals, which carry no `-> bool` return annotation.

In `sleep`, after the early return, I compute `now`, `end_time = now + seconds` and `pre_end_time = now + std::trunc(check_count) * interval`. When `seconds` is infinite or NaN, `check_count` is too. `std::trunc` passes that value through silently, so the pre-end time ends up infinite or NaN and the wait loop can run without end. The host language takes the whole-number part with `int()`, which raises OverflowError for infinity and ValueError for NaN. I can get exactly that behaviour by calling `PyLong_FromDouble(check_count)`, which raises those same two exceptions, and wrapping the result in `own` so the reference is released and the error propagates. This is better than hand-writing `isinf`/`isnan` checks with my own messages, because the host's conversion already produces the matching exception types and text. The result is discarded, and the `std::trunc` arithmetic stays as it is. The check must come before `wall_time()` is read. I still need to confirm that `own` throws on a null result instead of storing it.

The member table currently declares `-> bool` on `has_done`, `is_running`, `is_paused`, `is_busy`, `is_ready`, `is_in_cell_test_thread` and `is_aborted`. I'm dropping those annotations so the introspected signatures match the Python originals. Tests should check three things: `sleep(float('inf'))` raises OverflowError, `sleep(float('nan'))` raises ValueError, and `inspect.signature` for the query methods shows no return annotation.